The GPS similarity fit, the GCP fit and the plan fit each carry their own copy of the same geometry: a least-squares similarity fit, the spread of points about their mean, a "do these points lie on one line" test, and the largest distance between any two points. The copies differ in small ways. The GPS fit uses Eigen's umeyama and recovers the scale from a determinant, while the GCP fit has its own version with a mirror option. A fix to one copy silently misses the others. These fits should share one implementation and keep their present results.

Today the GPS fit builds 3×N matrices and calls Eigen::umeyama with scaling on. It rejects non-finite results, takes the scale as the cube root of the determinant of the top-left block, requires that scale to be positive and divides it out to get the rotation. Planarity takes the centred points' singular values from Spread and returns the second over the first, or 0 when the first is 0. FitSimilarityRobust treats a ratio under 1e-3 as "on one line", both for all points and for the inliers of each refinement round. CheckFitShape finds the extent with a double loop over pairs inside its residual loop. The GCP fit has its own Mean, Spread and Umeyama (an SVD of the cross-covariance with a mirror flag), its own collinearity test written as !(s1 > 1e-3·s0), and the same pairwise-extent loop. The plan fit has yet another Mean.

The need is duplication. Four helpers are written two or three times with slightly different edge handling, so I want one shared set in sfm. That set needs a least-squares similarity over an index subset, with a mirror flag, that reports failure. It also needs Spread over an index subset, an OnOneLine test, and LargestDistance. Every caller then goes through these. I won't keep Eigen::umeyama here and port the GCP code to it, because it has no mirror option, and the GCP fit needs one. The hand-rolled SVD form covers both cases, so the GPS fit calls it with mirror set to false.

Here every Umeyama call becomes sfm::FitLeastSquares(from, to, use, false, &out), checked as a bool just like now. That covers the triples in tryTriple, the fallback over all points, and the refit on inliers. Each Planarity(...) < 1e-3 becomes sfm::OnOneLine(...). AcrossSpread keeps its formula but calls sfm::Spread, and the extent loop in CheckFitShape becomes sfm::LargestDistance(b). The Eigen Geometry and SVD includes and the Points alias are then unused here.

The edge cases have to survive the move. The GPS fit counted coincident points, where the first singular value is 0, as collinear. The GCP form also counts a NaN ratio as collinear. OnOneLine should do both, and its threshold should stay the same 1e-3 share. I need to check that the shared fit still refuses what the old one refused: a non-finite result (for example all source points equal, where the variance is zero) and a non-positive scale, and that when mirror is off it still turns a triple whose determinant would give a reflection into a rotation. The GCP Umeyama returned a Similarity with no failure flag, so its call sites need a look once they have to handle a false return. The old extent loop paired indexes bounded by a's size against b. That is probably the same as the largest distance over all of b, since a and b are probably the same length, but I should confirm.

Beyond this file, the GCP fit drops its copies and builds its all-index vector before the collinearity check instead of after. The plan fit drops its Vector3d Mean and includes the shared similarity header. The shared module itself, and its build entry, have to exist. Other users of Mean in the plan fit need checking against whatever the shared header now provides.

Tests should pin down several things. The shared fit must recover a known scale, rotation and translation exactly from three and from many points. With mirror off it must return a rotation with determinant +1, and with mirror on the mirrored form. It must report failure on coincident or non-finite input. OnOneLine must be true for collinear and for identical points and false for a spread triangle. LargestDistance must match a brute-force pair search. Existing GPS and GCP fit tests, including the collinear error messages and the heightsDisagree decision, should pass unchanged.